The routines that write wave files and text files, and that make the output directory, report failure by throwing. Every caller has to catch, and the command-line tool keeps one catch-all just for that. We want these routines to say plainly whether they succeeded and to hand back the one-line reason when they did not. The reason text should stay as it is today. There is also a real bug: if the permission change or fsync on the temporary file fails, its descriptor is dropped without being closed. That should stop.

Today each failure in this file but the too-long check goes through a local helper, `Failure`, that builds a `std::runtime_error` from errno. The text reads "cannot <what> <path>: <strerror>". `CTempFile` throws from its constructor when `mkstemp` fails, and also from `Write` and `Commit`. `CWaveFile::Write` throws when the samples would be too long for a WAV file, and `MakeDir` throws when the path exists but is not a directory. Callers such as `CCtl`'s `Guarded` wrapper and `CImporter::Import` catch `std::exception` and print `what()`. The rest of the tool is moving to a shared `Fail(a_Why, …)` convention that returns false, with the `Guarded` wrapper giving way to a plain `Failed(why)`. This file has to follow, or its exceptions would escape uncaught.

I keep the wording and turn the helper into `Reason`, which returns only the string. Each failure point then becomes `return Fail(a_Why, Reason(...))`. `Reason` runs before anything else can disturb errno, so the message still reflects the call that failed. The three public functions become `bool` with a trailing `std::string& a_Why`, and `WriteText` chains `Write && Commit`. I could have kept `CTempFile` throwing inside the file and caught the exception at the `WriteText` boundary. But that leaves exceptions as the real mechanism and only hides them. A constructor cannot return a reason, so the temp file records one instead. `isValid()` and `lastError()` let `WriteText` check it before doing anything else.

The constructor needs care. It used to throw, so the destructor never ran on a failed `mkstemp`. Now the object lives on and its destructor does run. The destructor closes a valid descriptor and probably removes the file at `m_Path`. When `mkstemp` fails, nothing was created, so I clear `m_Path` to make sure the destructor removes nothing.

`Commit` carries the descriptor bug. The old code checked `fchmod || fsync || close` together and set `m_Fd = -1` on any failure. If `fchmod` or `fsync` failed, `close` was never reached, and the destructor then skipped the close. I split it. A failed `fchmod` or `fsync` returns with `m_Fd` still valid, so the destructor closes it and removes the temp file. For the close itself I use `std::exchange(m_Fd, -1)`, so the descriptor is closed exactly once even when `close` reports an error. A failed `rename` leaves `m_Path` set, so the temp file is still removed. `m_Path` is cleared only after a successful rename.

Other code has to change with this. The header's comments and signatures change from "throws" to "false, with a_Why". `CCtl::Voice` chains `MakeDir(given, why)` with the sounds' `Write(dir, why)`. The importer's conversion and the time-sounds writer probably call `CWaveFile::Write` or `WriteText`, and each of those call sites needs a look so the result is passed up rather than dropped. `<stdexcept>` can go, `Failure.h` comes in, and `<utility>` is needed for `std::exchange`. `MakeDir` keeps its logic. If `mkdir` fails with EEXIST and `stat` finds a directory, it succeeds. Otherwise an EEXIST becomes ENOTDIR before the reason is formed.

Tests should pin down several cases. `MakeDir` on an existing directory returns true. `MakeDir` on an existing regular file returns false with a "Not a directory" reason. `WriteText` into a directory that cannot be written returns false with "cannot write in <dir>" and leaves no `.quillane-` temp file behind. A successful `WriteText` produces the exact bytes with mode 0644 and no leftover temp file. Where faults can be injected, a failing `fsync` should close the descriptor once and remove the temp file.